When a book is regenerated with book PDFs enabled, its pages go into the book folder before its PDF does. A crash or failure in between leaves pages that link a PDF the book does not have. The PDF should be in place before any page that links it. If the PDF cannot be placed, the new pages should stay out, and the book should count as failed.

Today publishBook calls WriteLab2, which writes and places the book's pages. Only after it returns, and after the stop check, does it call pdf->moveIntoPlace(). So the window in which a crash does harm is the whole gap after the pages land. If moveIntoPlace fails, the code only shows the error and clears pdfWritten. By then the pages that link the PDF are already live. Moving the PDF call ahead of WriteLab2 would not work either, because the existing comment says a Cancel leaves the book alone unless its pages are being written. Placing the PDF before we know the book no longer stops would break that. The right moment sits inside WriteLab2, after its last stop point and before its first page rename. So I'll pass it a callback, placePdf. The callback returns the Status, reports failures to job.messages, and records pdfPlaced. WriteLab2 needs a new parameter for this and must keep the pages out when the callback fails. That part still needs doing and checking there. Afterwards ok becomes pdfPlaced && ok. The case with no pdf, or a PDF that was never written, returns success, so pages still go in.

A test should watch the book folder with inotify for IN_MOVED_TO events. It should check that qframe.pdf is renamed in before every .htm, and that index.htm really links it.